The System and Network configuration pages check every text field for characters the logger cannot store, even fields the user never edited. A value exactly as the logger last reported it can block Send. Only texts that differ from the last read should be judged.

Right now both pages call AcceptsLoggerCodePage. It reads each field's text from its control and hands AcceptsTypedTexts an empty as-read value, so every text is judged. The cause is that nothing remembers what the logger's last read put in each field. I'll have LoadFromConfig keep a copy of the settings as read in asRead_. ValidateValues then builds PageText entries from settings_ and asRead_ and calls AcceptsTypedTexts directly, which judges a text only when it differs from its as-read value. I'm not adding an as-read parameter to the control-reading helper, because the pages already hold their values in settings structs. The helper then has no callers, so I drop it, the Control.h include, and the per-page field tables.

The System page runs TakeValues before comparing, so its settings_ is current. For the Network page, I still need to check that settings_ holds the typed SSID and PSK by the time the comparison runs. The Network check should still be skipped when the page is closed or the logger is not Wi-Fi. The PageTextField comment widens to say dialogs as well. Tests should pin down three cases: an untouched unstorable text passes, an edited one is rejected, and a text edited back to its read value passes.